The game loads a fixed set of full-screen backgrounds (menu, options, replays, credits and so on), but there is none for the new multiplayer screens. The network setup screen and the lobby screen need their own 640×480 backgrounds so they look like the rest of the menus and do not draw over the wrong image or an empty buffer.

Right now every bitmap the game uses is declared as a global BITMAP pointer and registered in the bitmap_files table. Each entry gives the pointer's address, a base file name and the expected width and height. Full-screen pages such as bmenu and boptions are listed at 640 by 480. The network and lobby screens probably draw from bitmaps, but nothing declares or loads them, so those screens have no background. The fix follows the existing pattern: add two globals, blobby and bnetwork, and add entries "lobby" and "network" sized 640 by 480, matching the other menu pages. I prefer this to reusing bmenu or drawing the screens by hand because the loader already checks each image against its expected size, and the new screens should get the same check.

The table appears to be sorted by name, so lobby goes between legs_r4 and lost, and network goes between minigun_2 and options. The table has a fixed size, NUM_BITMAP_FILES, so that count probably has to go up by two wherever it is defined. Otherwise the initializer overflows or leaves entries unused. The header that exports these globals probably needs the two new externs as well. The lobby and network image files have to exist in the data directory at exactly 640×480. A test should confirm that both load at that size and that the table count matches.